When a device keeps failing, the monitoring cycle floods the log. The same "Cannot read" line comes every cycle, and a CommInit register the device refuses sends the initial read into an endless retry. Worse, a failed read leaves the old image counted as valid, so drvRead serves stale data. The status stays normal while reads or writes fail. "Restored" is logged when the link comes back, before the device has answered. Queued writes left at a stop vanish without a word. I want each failure logged once, and the status and image validity to reflect failures honestly. Stopping should drop pending writes openly.

Today MonitoringDevice logs the "restored" line as soon as Reconnect returns 1, before DiagEcho has shown that the device answers. It logs the prefixed restored line only for serial comm types. When DiagEcho fails, the device is marked lost and initialRead is set, but validImages is left alone. ReadImages logs "Cannot read … Monitoring" on every failing cycle and returns. It never touches the image's valid bit, so drvRead keeps answering from data that is getting older. RunQueuedWrites ignores what WriteOutput returns and uses the WriteParas result only to decide whether to store. InitialRead sets initialRead back to 1 whenever any part fails, so the next cycle tries again. The next try logs again.

That retry loop is the core of the log flood. A register the device refuses is refused on every attempt. ReadCommInit also breaks on the first failure, so a single refused register hides every register after it. The fix is to read once per connection and clear initialRead up front. That leaves the question of what to keep. I want to separate a device answer, an exception-style refusal in the device's code range, from a dead link. With a refusal, the walk goes on and whatever was read is copied in. The CommInit image only counts as valid when everything was read. I preset the InputMode and OutputMode slots in the buffer to the current modes, so a refused mode register leaves the mode unchanged instead of becoming zero and getting reported as invalid.

For logging, I would rather remember failures per device than rate-limit by time. The memory is keyed by area and address or kind, holds the last error code, and logs only when a failure starts or its code changes. OnlineIo needs the same memory for the CommInit and parameter reads. MakeIo therefore gains a cycle flag that hands over the device's failure map and a stopping check. Failures caused by a stop are never logged, and ReadImages returns 2 without logging when the owner is no longer running. The memory is cleared on a new connection and when the device goes lost, so a real outage is reported afresh. Open clears it together with the new failure state.

For the status, failed image reads go into a bit set that clears on the next successful read of that kind. A write the exchange failed, meaning a negative result, goes into a set keyed by kind and module. It is removed when a later write of the same kind to the same module succeeds. A 0 result, meaning bad arguments, is already logged and is the caller's problem, so it does not count. ReadRunning then reports kDeviceLost while any of these stand, and not just once as with writesPurged. On DiagEcho failure I also drop the input and output valid bits.

At a stop, RunQueuedWrites checks IsRunning before each request. Whatever it has not reached, plus any write that failed because of the stop, is added to droppedAtStop_. Close adds whatever is still in the queue, clears it, and logs one count line. Open resets the counter.

Moving the restored log so that it follows DiagEcho means a reconnect logs the line without a prefix only after the device has answered. A device that answers again after being lost now gets the prefixed line on every comm type, not only serial; I should confirm that is wanted. Tests should pin down several things. A repeated failure logs once, and logs again when its code changes or after a reconnect. The status reads lost while a read fails and returns to normal after a good read. A refused CommInit register still lets the later registers be read and is not retried within the connection. A refused write keeps the status lost until the same kind and module is written successfully. A stop mid-queue produces exactly one count line at Close.